The throw-evaluation code in the detector layer holds helpers that lower layers need: the three-camera frame analysis, the "fresh change in two cameras" check with its large-change and removed-change limits, and the process-wide miss radius. As a result, view-level and recovery code has to include the detector's evaluation header just to reach them, and the dependencies run the wrong way. Each helper should live with the code it belongs to. Callers should keep using setMissRadius, missRadiusMm and hasFreshChangeInTwoCameras by those names, and the behaviour should stay exactly the same.

Right now this evaluation file defines, in its anonymous namespace, the miss radius atomic (240 by default), the limits kLargeChangeFraction (0.15) and kRemovedFraction (0.25), analyseFrames, which runs analyseCameraFrame on the camera workers, and seesDart. Publicly it defines setMissRadius, missRadiusMm and hasFreshChangeInTwoCameras. setMissRadius accepts "miss_radius_mm" only when the value is finite and within 170 to 600, and otherwise falls back to 240. hasFreshChangeInTwoCameras returns false when the round already has three entries or there are fewer than three frames. It also returns false when any camera has changed by more than the large fraction or has lost more than the removed fraction of its stored change. Otherwise it counts the cameras that see a dart and requires at least two.

The cause is layering. The camera analysis module includes the evaluation header, and so does the recovery code, even though all either one wants is frame analysis or the miss radius. I am also relocating the camera analysis into views and the shared engine headers into core. Once that is done, keeping these helpers here would leave views and core reaching up into the detector.

The frame helpers belong next to analyseCameraFrame, because they only combine per-camera analyses. So analyseFrames, seesDart, hasFreshChangeInTwoCameras and the two fractions go into the camera analysis header and source. The miss radius is a process-wide engine value and belongs with the other engine values in core. I prefer this to adding yet another small header, since both destinations already describe these concepts and their callers probably already include them. Once the helpers have moved, this file pulls them in through the views camera analysis header and core engine values, and its includes switch from engine to core paths.

A few details need care. The local copies in the anonymous namespace must go completely. If they stay, the namespace-scope constexpr constants and the inline seesDart from the header would clash or become ambiguous. The header constants are constexpr in namespace tarv, so they have internal linkage per translation unit, which is fine. seesDart has to be inline because it now lives in a header. The engine values source needs its own include of atomic. The miss radius stays in an anonymous namespace there, keeping it private behind the two functions. The declarations leave the evaluation header. Callers of setMissRadius or hasFreshChangeInTwoCameras that relied on that header probably need to include engine values or camera analysis instead, and each one still needs a look. The remaining uses here, such as kSettledAgreement and the support distances, stay local.

Tests should pin down behaviour that must not shift. For setMissRadius: a missing key, a non-number, NaN, and values of 169.9 and 600.1 all give 240, while 170 and 600 are accepted. For hasFreshChangeInTwoCameras: false with three entries or fewer than three frames, false when one camera's changed fraction exceeds 0.15 or its removed fraction exceeds 0.25, true with exactly two cameras seeing a dart, and false with one. A build check that the views and recovery code compile without the detector header would guard the layering itself.